The sound decoder tests, both the Media Foundation suite and the general decoder suite, each carry their own copies of the same helpers. These are the RMS of a channel over a frame range, a rising-zero-crossing frequency estimate on the left channel, and a reader that returns the last line of sound.log with its timestamp prefix stripped. The copies already drift: one has a comment and the other does not. Other test pairs repeat checks in the same way. These helpers should have a single shared definition so the suites stay in step.

In this Windows Media Foundation test file, `rms` sums the squares of interleaved stereo samples for one channel between `from` and `to` and returns the root of the mean. `frequency` counts frames where the left sample goes from below zero to zero or above, then scales that count by `rate / frameCount`. The fixture's `lastLog` reads the log file through an `istringstream`, keeps the last line, and drops its first 13 characters when the line is longer than that. The generic `Decoder` suite has the same three bodies word for word. Only the comment on `frequency` differs. Two copies of test oracles invite silent divergence, for example if the sample layout or the log prefix width ever changes.

I'll move `rms` and `frequency` into a shared sound-test header in the `qktest` namespace and pull them in with using-declarations. Keeping the short names means the test bodies stay untouched. I considered making a common fixture base class, but the fixtures differ. This one has `readerConverts` and the Wine check, and the other has `logLineCount`. So free functions fit better. `lastLog` stays a fixture member, because tests call it that way, but it now forwards to a shared `lastLogLine` taking the log path. Its behaviour must keep the same 13-character cut and the same "longer than 13" condition. With `lastLog` no longer parsing streams, `<sstream>` can go. `<cmath>` stays for now, since tests here may still use it, though that needs a look.

Nothing in the assertions should change, so the existing tests are the check. They must compile and pass as before on both the native reader and under Wine, where `readerConverts` may skip. The shared header needs `CachedSound` and the `<cmath>` it relies on, and it should be included by both suites.